The advanced options window has no way to set up network ports. Users need a "Puertos de red" window from the options where they can save a device entry, such as a server and port, and then see it among the ports listed by "Actualizar".

At present frmLetrador::buildSecondaryWindows builds frmAvanzadas with only the link, the space width from the store, the deviceOf lookup and a callback that returns from the secondary window. The options window therefore has no work folder to save network port entries in, and no dialogs service. It also has no way to start a link thread for a device it has just defined. A "Puertos de red" sub-window needs all three, so the Services struct of frmAvanzadas has to grow. I pass services_.workFolder, services_.dialogs and a link-thread maker built from services_.deviceOf by platform::QtLinkThread::maker. I hand these in rather than having the options window reach for globals, so the test rig can still inject fakes.

The struct fields and their order still need a look. The frmAvanzadas side also has to add the cmdPuertosRed button and the puertosRed() accessor. A test should cover the full round trip. Clicking the button opens the "Puertos de red" window and disables the options. Saving the entry 150, srv, 4001 and closing gives the options back. "Actualizar" then lists that port with the tooltip "Dispositivo: tcp://srv:4001", and no dialog is shown.